When a source folder is picked in the batch panel, the window reads every picture's header on the main thread. It only repaints now and then and handles no input, so a large folder leaves it stuck. Closing the window mid-scan should also work. The scan should run off the window's thread, keep the window responsive, show progress on the bar, and stop early when the window is closed, just as a conversion does.

Today ConversionRunner owns the worker thread, the nested event loop, the input filter and the busy cursor, but it is built around convertInParallel. It returns a ConversionRun and emits pictureDone per picture. In this file I connect pictureDone to bump PB, guarded by m_batchRunning, so single conversions leave the bar alone. ScanSourceFolder, meanwhile, runs on the GUI thread with a PaintPump calling processEvents. I want the scan to reuse the same machinery, so I am making the runner generic as TaskRunner. Its run takes a task that gets the stop flag, and an optional cursor, and a post method hands small jobs back to the window's thread. That is better than a second runner class, because closeEvent, isBusy and the gap probe all keep working through one object.

Here I swap the include and construction. The pictureDone hookup goes away, because there is no such signal any more. The bar increment moves into frmMain::convert, behind a countOnBar flag, which replaces m_batchRunning. A test should check three things: a scan keeps the event gap small, closing during a scan closes the window without keeping the listing, and a single conversion does not move the bar.